Both train-creation passes, for planned trains and for freight trains, decode the simulation clock into a time of day and a minute stamp on every step. Each pass does it on its own, so the same clock value is decoded twice per step, and again on every later step that sits on the same clock value. This is repeated work on a hot per-step path. The wanted outcome is that a given clock value is decoded once and then reused. Plan firing must stay exactly the same. When the incremental check mode is on, a kept value that disagrees with a fresh decode must be reported.

Right now CreatePlannedTrains and CreateFreightTrains each call ClockHHMM and MinuteStamp on sim.State.ClockTime. Each of those calls runs DecodeTime, so one step decodes the same clock four times. Both passes need the same two numbers. hhmm picks the plans for the minute through PlansOfMinute. stamp is day × 1440 plus the minute of the day, and it guards against a plan firing twice in one minute. Nothing changes between the two calls except the clock, so the result depends only on the clock value.

I plan to fold the two helpers into one MinuteOf(sim, t) that returns both numbers together, and to keep the last decoded clock on the TPlanIndex in sim.Changes.Plans. That struct already holds derived plan data (the per-minute plan list, PlansData, PlansCount), so it is the obvious home. I will add MinuteDecoded, MinuteClock, MinuteHHMM and MinuteStamp there. A function-local static would be shared across simulations and would break if two instances run, so I won't use one. Keying on the exact clock double is fine, because the value stays the same between the two passes of a step. Any change to the clock, even a small one, forces a fresh decode, so a minute boundary can never be missed. MinuteDecoded defaults to false, so the first call in any simulation decodes.

With sim.Changes.Check on, I always decode fresh. If the kept entry matches the clock but holds different numbers, I throw CheckMismatch. This fits the other incremental caches, which probably carry similar checks, but I should look at how they phrase their messages. In check mode the fresh result is also written back, so the compare-and-refresh path gets exercised.

Tests should check that planned and freight creation fire the same plans, at the same minutes, as before. That includes day rollover, where stamp has to advance even though hhmm wraps back. They should also check that a plan does not fire twice across repeated steps at one clock. A check-mode test can tamper with MinuteHHMM for the current clock and expect CheckMismatch. One more case worth covering: a fresh simulation whose clock is exactly 0 must still decode, and the MinuteDecoded flag is what makes that work. I should also find out whether anything resets TPlanIndex when plans are reloaded. Stale minute data is harmless there, since it depends only on the clock, but it is worth confirming.